Several test files each hand-roll the same save, set and restore dance around environment variables such as TMPDIR and LIVORA_MODELO. The restore is skipped if the code in between throws or an assertion bails out early. The tests should share one scoped helper that always restores the variable, so later tests never inherit a stray value.

Today CarpetaImposibleEsUnError reads TMPDIR with getenv and copies it into a string. It then sets TMPDIR to /proc/livora-imposible, calls variantesImagen, and restores the value by hand: setenv if the variable existed, otherwise unsetenv. Only after that does it check the result. Another test file has its own SinModelo class doing the same for LIVORA_MODELO, and the PDF ingest tests repeat the pattern for TMPDIR. If variantesImagen throws, the restore never runs and TMPDIR stays broken for every later test.

I'll use the shared RAII type LivoraPrueba::Entorno from carpeta_prueba.h. The constructor saves and sets the variable, and the destructor restores or unsets it. That lets the expectation wrap the call directly. Entorno has to handle an unset variable by unsetting it again, not by setting it to an empty string. A test should pin down that TMPDIR is back to its earlier value, or still unset, once the scope ends.